When a rename run cannot write to its journal, the failure that reaches the user does not say which journal was being written or which file's line was lost. With several runs, or a long list of files, the user cannot tell what went wrong or which entry is missing from the journal. The failures for the first line, for each file's line and for closing the journal should name the journal's path. Where the line belongs to a file, they should also name that file's full path, so the user can decide whether to cancel or go on.

Today every journal write in RenameRun hands written.failure() straight to askCancel. That covers the first line in start, the item lines in renameOnce, moveToTemporary and moveFromTemporary, and the failure from m_journal.close() in finish. Whatever the journal layer puts in the description is all the user sees. A write error on a file descriptor probably says nothing about which journal it was, and it certainly cannot know which item's line was being written, because only RenameRun knows the index i.

I want one private helper that takes the Failure by value, adds a clause to its description and returns it. Each call site then wraps its failure before askCancel. The item index is the natural key. With -1 the clause names only the journal, as for line 1 and the close. Otherwise it also names m_work.folders.at(item) + m_work.names.at(item), the item's path before this run renames it. The other choice is to change the journal class so it knows the item, but that would tie it to the work list. Building the text here keeps the journal generic. I use QCoreApplication::translate with context "RenameRun" for the text, because RenameRun may not be a QObject and tr() might not be there. The path goes into the arg() calls, not into the format string, so a name containing % cannot break the message.

There is one edge case. If m_journal.path() is empty, the journal was never created, and its creation failure already describes it. The helper then returns the failure unchanged. Because of this I leave the creation failure in start as it is: it names itself, and appending an empty path would only add noise. The failure in moveToTemporary for the rename itself is not a journal failure, so it stays as it is. I also keep the Failure's other fields as they are. Only the description grows, so askCancel's handling, whatever it keys on, should not change. I declare the helper in the header, near itemLine, as a const member.

Tests should pin down that a write failure for item i produces a description ending with the journal path and that item's folder plus name. Line 1 and a close failure should carry only the journal clause. When the journal path is empty, the description should come through unchanged. A test should also check that the status still gets the error marker after the user chooses to continue.